Replacing a file that is marked read-only does not work on Windows. The replace is refused even though the same operation succeeds on POSIX systems, where a rename ignores the target's write permission. It should succeed on every platform: the file gets its new contents, stays read-only afterwards, and no temporary file is left in the directory. This matters because users keep some files read-only on purpose, and the tool should behave the same everywhere without dropping that protection.

Right now `replace_atomically` reads the target's attributes and masks them with `kKeptAttributes`. It removes `FILE_ATTRIBUTE_READONLY`, applies the result to the replacement (falling back to `FILE_ATTRIBUTE_NORMAL`), and calls `move_over`. If the target itself is read-only, Windows rejects the move. The error is probably `ERROR_ACCESS_DENIED`, so the caller gets `RenameResult::refused`. The comment says as much. Also, read-only is removed on purpose from what the replacement inherits, so even a successful replace would lose it.

The replacement should still be given the writable form of the kept attributes before the move. Then, only when the target is read-only, I clear that bit on the target, move over it, and afterwards set the full `kept` set on the file now at the target path, which brings read-only back. I clear the bit on the target itself because the target's read-only bit is what blocks the move. Making the replacement read-only ahead of time would not remove that obstacle, and it might get in the way of `move_over` itself. If the move fails, I restore the target's original attributes before hiding the replacement again, so a refused replace leaves the target as it was. I don't check the call that clears read-only: if it fails, `move_over` fails too and reports the problem through the existing error mapping. A target that doesn't exist still yields 0 kept attributes and `FILE_ATTRIBUTE_NORMAL`, as before.

The test creates a file, removes all write permission bits, replaces it, and checks four things: the result is `TOOL_REPLACE_DONE`, the contents are new, no write bits have come back, and the directory holds only that one file. On Windows, removing the write bits through `std::filesystem` should set the read-only attribute, so the same test probably exercises this path there and the rename path on POSIX.